When two processes share one board and one of them runs a loop of readings, the other often cannot get the board lock at all. With the flock primitive, the looping process takes and releases the lock again and again. A second process polling for it with growing sleeps rarely lands in the short gap between two sequences, so it runs out its wait and reports the board as busy. A waiting process should get its turn within its wait, even against a tight loop. The looping process should lose only a little throughput, and only when someone actually waits.

Today acquire() tries once. If the lock is busy, it sleeps, starting at kFirstSleep and doubling up to kLongestSleep, and tries again until the deadline. Each exit inside the loop returns straight away. BoardLock::enter() calls acquire() with wait_ and, when it gets Held, records locked_fd_. Nothing gives a waiter priority: flock hands nothing over on release. A holder that re-locks within microseconds therefore wins almost every race against a waiter whose naps grow toward kLongestSleep.

Shortening the naps would only make the misses cheaper, not rarer. The real fix is for the holder to learn that someone waits and pause before it re-locks. I let the waiter announce itself with a shared OFD record lock on the device's first byte, taken with F_OFD_SETLK. The holder probes with F_OFD_GETLK, testing a write lock. On Linux, record locks and flock locks are independent, so the mark does not disturb the flock itself. Taking a shared flock as the mark would instead convert the lock already held through the same open. OFD locks rather than classic POSIX record locks suit this because they belong to the open, not the process, and close with it. GETLK also does not report the caller's own lock on the same open. Where F_OFD_SETLK and F_OFD_GETLK are missing, marking does nothing and others_waiting() is false, so behaviour there stays as it is now.

In acquire() I mark only for Primitive::Flock, and only after the first try has come back Busy. The loop then breaks instead of returning, so the mark is cleared on every way out: held, error, or deadline. In enter() the outermost taker calls give_way(), at most once every kLookEvery (500 µs), because every look is a system call. give_way() returns false at once when nobody waits. Otherwise it sleeps 50 µs at a time until the mark is gone, for at most kLongestWayGiven (2 ms). A waiter that is stopped while still marked therefore costs the loop only those 2 ms per look. last_look_ starts at zero, so the first enter looks immediately. A waiter that dies drops its mark when its open description closes.

The header needs the give_way() declaration, the two constants and last_look_. I still need to check whether fcntl.h is already included here.

A test should run two opens of the same device. One enters and exits in a tight loop; the other calls acquire() with a modest wait and must get Held before its deadline. After acquire() returns, a GETLK from a third open must show the byte unlocked. give_way() must return false promptly when nobody waits. It must return true after no more than its bound when a waiter holds the mark but never takes the lock.